Two problems in the main player dialog. First, on exit the program puts back the system volume and mute state it found at start-up, even when it could not read them. A failed reading can then leave the PC silenced or at a wrong level after the player closes. Only a state that was actually read should be restored; anything else should be left alone. Second, after the window is dragged with the mouse, the video area can keep leftover drawing from the move until something else repaints it. The video should be drawn cleanly again as soon as the drag ends.

In OnInitDialog the dialog saves the system volume from GetVolume() into m_nSavedVolume and the mute flag from IsMuted() into m_bSavedMute. It then unmutes. Shutdown restores the volume only when m_nSavedVolume >= 0, following the comment that -1 means there was no control. The mute is restored with no check at all. So if the mute state could not be read, whatever IsMuted() gave back is written out at exit, and that can silence the machine. Whether GetVolume() reliably gives -1 on every failure is also unclear. I want the mixer to report success or failure apart from the value, through ReadVolume and ReadMute. I keep -1 as the "not read" marker for the volume, which the existing >= 0 test already honours. For the mute I add a sentinel, kMuteNotRead = 0xFF, next to the other constants in the header, and skip SetMute when it is set. A separate bool per field would also work, but a sentinel keeps the two fields as they are and matches how the volume is already handled. The startup SetMute(0) stays unconditional, since unmuting for playback is wanted either way.

For the repaint, the dialog already handles WM_EXITSIZEMOVE. A drag that ends by losing mouse capture probably does not always reach that handler, for example a move the dialog drives itself. So I also handle WM_CAPTURECHANGED and call m_pVideo->Repaint(TRUE) when m_pVideo exists. That needs a message-map entry and a declaration in the class. A repaint on every capture change is cheap, and a spurious one does no harm.

Tests should cover a mixer whose reads fail, so that nothing is set at exit, and one whose reads succeed, so that both values are put back. They should also check that the repaint fires after a drag and does nothing when there is no video object.